In the report designs list, a design's title and group can be typed longer than their columns hold. Both columns take 50 characters. Today the cell editor accepts any length, so what the user sees in the cell is not what gets stored. The database may cut the text, refuse the row, or show a message. Typing should stop at 50 characters in both the title cell and the group's drop-down line, and the stored values should match exactly what the cells showed, with no error message.

The designs grid in TFDesigns edits the title (TMgDesignModell::SpalteBez) and group (SpalteGruppe) columns. The group is edited through a QComboBox, while the title probably uses a plain line edit. Nothing probably caps the editor's length, so a user can type past the 50 characters the qrdesigns columns hold. What happens to the excess then depends on the database or the save path. I want the editor itself to refuse the extra keys, as the other grids are being made to do for permit numbers and activity names. That way the cell shows the truth while typing. Cutting the text silently on save, or reporting it afterwards, would leave the user looking at text that never gets stored.

For the combo box, the limit has to sit on its line edit, because the drop-down's own items do not bound typed text. The delegate that creates the editors for this model probably needs to look up the column width and apply it in either case. That code still needs a look. The shared test helpers OffenerEditor, Tippen and Taste are moving into mgtest. OffenerEditor now returns a QWidget, so it can find a combo box as well as a line edit. This test depends on that.

The test selects "Mitgliederliste" and remembers its id. For each of the two columns, it types a 56-character string key by key into the open editor. It checks that the line edit's text, or the combo's current text, equals the first 50 characters, and then presses Return. Afterwards no message may have appeared, and the qrdesigns row must hold exactly those 50 characters in both Bez and Gruppe.